When the borderless form's header is dragged past the drag distance, the window moves, but only loosely: the offset between pointer and window is not kept, so part of the movement can be lost. A drag should carry the window exactly with the pointer, including on later moves. The test should hold this.

The test headerMovesOnlyPastTheDragDistance checks today that a press alone leaves the window in place. Once the drag goes past the distance, it only asks, with QTRY_VERIFY, that form.pos() differs from the restored position. That would pass even if the window jumped to a wrong place or dropped the part of the drag made before the threshold. What I want is that the window follows the pointer exactly, with no distance lost. The test should also hold this for the later moves of the same drag, not only for the first step.

So I tighten the test. After DragTo(press + QPoint(distance + 30, 0)), I compare form.pos() directly with restored + QPoint(distance + 30, 0). I then make a second DragTo to press + QPoint(60, 25), which includes a vertical part, and expect restored plus that same offset. These are exact QCOMPAREs, not QTRY, because the move should be synchronous. The form code probably needs to track the press offset so it satisfies this. I also update the comment to say the window-manager test covers the same behaviour under openbox.